The data tests repeat the same setup in nearly every file. Each one lists its own long run of includes, and each keeps a private copy of small helpers: wrapping item markup in a project document and parsing it, collecting item names, and reading a file's bytes. These copies are drifting apart. Some write an XML declaration and some don't, and the comparisons spell out the full vector-of-strings type. The tests should draw on one shared set of helpers so they read the same way. Coverage should stay as it is. A link to a duplicated build group id should still resolve to the first group with that id.

Right now this reader test file includes gtest, a handful of standard headers, and nine TavloData and xmltree headers on its own. Inside the `Reader` fixture it defines a `readItems` that builds an XML declaration and a `<tavlo><project>` wrapper around `colorItems`, with an optional `more` argument for content placed before the items. It also keeps a file-local `names` that maps an item list to a vector of names, and a `readFile` built on `std::ifstream` and `istreambuf_iterator`. The item-stream test, the export test and the value-reading test carry their own copies of nearly the same things. The export file has a `read` with no declaration, the value file has a `readItems` with a shorter declaration, and the stream file opens files inline. That is the duplication I want to fold into one shared test-support header, `DataTestSupport.h`. Each test file then includes that header and brings in its `testsupport` namespace.

In this file the work is mostly deletion. The include block collapses to the single support header, followed by `using namespace testsupport;` inside the anonymous namespace. The fixture's `readItems`, the free `names` and `readFile` all go, on the expectation that the shared header provides those names. The fixture's own `read`, which calls `MerrinColorFileReader().parse` directly, stays as it is. Several tests call `readItems` unqualified, so inside `TEST_F` the name now has to resolve to the shared one. Some of those calls probably pass the second `more` argument. I still need to check that the shared `readItems` keeps that optional prefix parameter and writes the declaration the same way, or the hostile-bytes and envelope tests could quietly change what they parse.

Comparisons spelled as `std::vector<std::string>{...}` turn into a shorter `Names{...}`, which I expect the support header to alias. That keeps lines such as the group-order and alias checks readable. Where a braced list sits inside `EXPECT_EQ`, it still needs parentheses because of the commas. The single-element `Names{"Link"}` can stay bare, as it was before.

One behavioural test moves here rather than staying as a duplicate. The item-stream file has a test showing that links resolve to the first group of their id after the items. I would drop it there and fold the point into `LinksToBuildAndTestGroupsWhereverTheyStand`. The change is a third build group that reuses id `B2` under the name "same id, never linked", which makes the size assertion go from 2 to 3. The existing expectation already says the linked item's build group is `buildGroups()[1]`, the first `B2`. With a later duplicate present, that expectation now pins first-match semantics instead of just "some group with this id". The comment changes to match. The dangling item with an unknown id and an empty `testGroupId` still expects null for both links.

There are edge cases to keep in mind. `readFile` is now taken from the shared header with a string path in this file. The stream file passes it a `std::filesystem::path` and a concatenated macro literal, so the shared signature has to accept both. It should also read in binary mode, as the copies did, so the showcase bytes come through unchanged. `expectEmpty` stays local because only this file uses it. The `Export` and `ExportNames` tests switch their calls from `read` to `readItems`. If the shared version adds a declaration they didn't have before, the parse result should be the same, but the `ASSERT_EQ(... size(), 7u)` check will confirm it.

The tests should still pin the same things as before. Document order and names within groups, expansion and namespace flags, the showcase's resolved aliases and search filter, and now first-of-id linking with a duplicate build group id present and the third group left unlinked.